The ribbon's system (application) menu popup draws like an ordinary popup bar. It shows a gripper strip, and it ignores the skin's system menu artwork. When the menu has a second column, such as the recent file list, that column has no distinct background. The popup should instead fill its whole client area with the skin's system menu image, keeping that image's borders intact. It should have no gripper. A second column should be painted in the skin's recent-file-list background color. Skins without that image should keep today's look.

Today the system popup bar's constructor only sets the borders to 6, 18, 6, 29 and inherits everything else from CKLVPopupBar, including the default style with its gripper and the generic background fill. CalcDynamicLayout hides the bottom buttons, lays out through the base class, restores the buttons and places them in the bottom border. It returns the size without keeping it anywhere. So nothing skin-specific is ever drawn, and a wrapped second column gets the same background as the first.

I clear styleGripper in the constructor. I override FillCommandBarEntry to look up the "RIBBONSYSTEMMENU" resource image. If the skin has none, I fall back to the base fill, so existing skins are unaffected. Otherwise I stretch part (0, 1) of the image over the client rect and pass m_rcBorders as the sizing margins, so the frame edges stay unscaled. Then I look up the Ribbon "RecentFileListBackground" color and fill the second column with it. That fill happens only when the column is non-empty and the color lookup did not return COLORREF(-1). A skin with the image but no color just shows the image.

Finding the column is a separate public helper, so a test can check it directly without drawing. I walk the controls and take the first visible one that reports GetWrap(), since a wrap starts a new column in a popup. The rect runs from that control's left edge to the right border, and from the top border down to the bottom border. The bottom border is excluded, so the bottom buttons keep the image behind them. The bar's size comes from the last layout, which I store in a new m_szLayout member at the end of CalcDynamicLayout. I store it after PlaceBottomButtons and use it instead of the window rect, so the helper also works before the bar is shown. With no wrapped control, the helper returns an empty rect. Hidden wrapped controls are skipped so they cannot create a phantom column.

The existing bottom-buttons test should also assert that the gripper is not visible and that a single-column bar has an empty second-column rect. Then it should add a control flagged flagWrapRow and lay out again. The test should check that the control really wraps, sits right of the first column, and that the helper returns exactly its left edge, 18, width minus 6, height minus 29.